The generator of nearly well-formed number strings produces different text for the same seed depending on the compiler, because it draws random values inside single expressions whose evaluation order C++ leaves open. Each seed should give the same strings on every build, so failures can be reproduced.

Right now nearlyWellFormed builds its text with expressions like spaces(source) + decimal(source, small). Both operands pull from the same Source, and C++ does not fix which operand is evaluated first. One compiler can draw the spaces first and another the decimal, so a fixed seed yields different strings. The mixed-number branch chains two draws in one expression, and the slash branch chains three, so there are several such points. There is also an odd quirk. For shape 1, the first conditional still calls spaces(source) and appends it with an empty string. That burns a draw and can add stray whitespace before the slash, even though the only extra token belongs to shape 2.

I'll split everything into one draw per statement, appending to s step by step. This keeps the same sequence of pieces in the text. I'll also make the shape-2 branch the only one that adds the extra space and second decimal. Shape 1 then loses its spurious spaces draw, so its strings and the draws that follow change. Anything pinned to specific seeded outputs will probably need a look. Other tests that pass several draws as function arguments have the same order problem and need the same treatment. A test should check that a given seed produces an identical string sequence on every build. It should also check that each shape still produces integer, fraction or mixed-number text before any slips are applied.